The irrigation settings form tests talk to an in-memory fake link and never pass through the program's real serial code. That code path goes untested. The tests should instead drive a simulated irrigation logger reached through COM1, as the APRS and circuit-test forms do.

Today the IrrigationForm fixture builds its IrrTestDevice with the default constructor. That device answers lines through a scripted fake link with canned "OK" replies, so the form's writes never touch the port-opening or serial-exchange code the real configure command uses. The device class now takes the test's working directory and a simulator kind. It points COM1 of the test settings at the simulator and holds the port open for the fixture's lifetime, so this fixture has to follow suit. The device member is declared after dir, so dir already exists when the device is constructed from it.

I pass SimKind::Irr, because this form configures an irrigation logger. Opening the port can fail, and a failed open should stop the test at once with a clear reason, not leave it to report confusing message or line mismatches later. So the fixture's SetUp asserts device.Opened(), as the sibling fixtures do. Any test here that relied on per-line refusals or canned circuit replies probably needs moving to the simulator's faults or switch states. That still needs a check, along with any expected line lists that shift once refused sets behave differently.